The live view doubles each field's lines into a 24-bit picture, and the window then converts that whole picture into its 32-bit pixels. This makes a full extra frame that is written and read again for every frame shown, and the row conversion is already a large part of the view's CPU. Line doubling should be able to write the window's 32-bit pixels directly. The result must be identical to doubling then converting, for every implementation: portable, SSE2 and AVX2.

Right now DoubleLinesWith walks the destination rows. Even rows, and rows past the last source pair, are copies of source row y/2. Odd rows come from the six-tap filter where rows s-2 through s+3 exist, and from a plain average of two rows otherwise. The output is packed BGR. The window then runs its own ConvertPixels/SSSE3 loop over the finished picture. I want a sibling walk, DoubleLinesRgb32With, that takes the same sixTap and average callables. Copied rows go through ConvertRowToRgb32 straight from the source. Filtered rows go into one scratch row that stays in cache and are converted from there. That way each backend keeps its exact filter arithmetic, and the output is bit-identical by construction. A separate 32-bit filter kernel per backend would have to be proven equal all over again. The scratch row lives on the stack, so I refuse dstW above 1,024 along with everything ValidDoubleLinesArgs already rejects. The public entry points are a portable one, SSE2 and AVX2 ones on x86, and an Auto dispatcher. The dispatcher mirrors DoubleLinesAuto: scalar when SIMD is not allowed, otherwise AVX2, then SSE2, then scalar.

The window's converter moves into rgb32.h so that both sides share it. The test should compare each implementation's 32-bit output with its own 24-bit rows converted. It should cover one and two source rows, averaged and filtered rows, an odd last row, cropped and odd widths, and width 1,024. It should put guard pixels after the picture and check that the dispatcher agrees with the 24-bit version.